Callers reach straight into Document's fields, and the invariants between them are theirs to keep. Changing the list means assigning `commands`, calling `replay`, then resetting or recording `history` by hand. Any caller that skips a step leaves the grid, the list and the undo history out of step. Document should own those invariants: callers set the active size, replace or append commands with a stated history step, and read the grid, commands and history back without changing them directly. The history benchmarks should use that same surface so they measure what the editor really does.

The two history benchmarks build a Document by hand. They set the grid's active size through `document.grid`, assign `document.commands = largeList(...)`, call the free `replay(document)`, and then `document.history.reset(document.grid)`. The measured loops then go through the free helpers `appendCommands` and `replaceCommands`, and read `document.history.steps()` and `memoryBytes()` as fields. Document is turning into a class with private `grid_`, `commands_` and `history_`, and its own `recordStep`, `showState` and `redraw` members. Once that happens, none of those field accesses will compile, and the free helpers are probably going away.

I'll port the setup to `document.setActiveSize(200, 70)` and then `document.replace(largeList(...), Step::Reset)`. That single call should take over the old replay-then-reset sequence, because the Reset case of `recordStep` resets history to the current grid. I still need to check that `replace` redraws before it records, so the baseline history holds the drawn grid. The loops become `document.append({...})`, and `document.replace(std::move(moved))` with its default step. I'm taking that default to be `Step::New`, as `replaceCommands` presumably recorded, but I need to confirm it. The spread-rewrite loop copies `document.commands()`, which now has to return a list the caller can copy. The counters read `history()`. The sizes stay as they are: `kMaxReplayLines - History::kMaxSteps` lines for appends and `kMaxReplayLines` for rewrites. With those sizes, the step count and the memory figures stay comparable across the refactor.

The new methods also bump the revision and notify watchers, and the old helpers did something similar through `finish`. That work now falls inside the timed region, but with one iteration and no watchers the cost should be negligible. The steps counter still checks that every append or rewrite became its own history step, up to `History::kMaxSteps`. If joining or resetting ever swallowed steps, that counter would show it.